The game-over and ending screens show only the world's fixed pictures and text, so the player never sees the score they finished with. They should show the final score as a three-digit number, matching what the in-game panel displays, on a line that does not clash with the screen's own text.

Today drawScore computes the shown number inline as (score / 2) & 127. The film-strip panel computes it separately as (score & 255) / 2. The two forms give the same bits, but they are written differently. The end screens add nothing to the world's pictures. If I add a score line there with yet another copy of the formula, the three could drift apart. So I'm putting a single constexpr shownScore next to drawScore's declaration and having drawScore, the strip panel and the new end-screen line all use it. Being constexpr and in a header makes it cheap for app code to call.

On the app side, showEndScreen formats "YOUR SCORE: " plus the value zero-padded to three digits. It centres the line on the 40-column grid, at a fixed row that the shipped world's end texts leave free. Any end state other than 1 or 2 must return before drawing. The edge cases I care about are a score of 255 showing 127, a score of 0 showing 000, and an odd score rounding down (9 shows 004). The test should load the shipped world and run both end states. It should find the digits in the frame at the expected row and check that no positioned text of that screen sits on that row or an adjacent one.